When an image comes out of an archive, the resulting Image records that it came from an archive, but not which archive format it came from. Downstream code cannot tell whether the member came from a ".zip" or some other format, for example when renaming the archive. The image should carry that format's extension.

Today Intake::intakeArchive sets image.fromArchive once rules_.nextToTake picks a member. When the member is known by its directory CRC, it also sets archiveCrc and length. The ArchiveFormat it was called with has an extension, but that is dropped, so the Image alone cannot say what its archive would be renamed with. I'll add a string field on Image, commented as what the archive is renamed with, such as ".zip". I'll set it from format.extension in the same branch that sets fromArchive. Deriving it later from the name's suffix is worse, because the format chosen, not the filename, is what matters.

When no member is taken, the field should stay empty. The stale-image tests check the fields are reset, and the intake probably clears them, so the reset code needs a look. The tests should pin ".zip" in the zip intake case and ".fake" through the second format's archive interface, with empty strings when nothing is taken.